When deleting or checking a listed file fails, the reason currently travels only in errno. Callers often log, allocate or redraw before they show the error, and any of that can overwrite errno, so the message names the wrong cause or none. The same applies to the "is this still the listed file" check when the path cannot be read. Each failure should carry its own errno value alongside the outcome, so callers can report it whenever they like. A clean "changed" or "deleted" result should carry no error. The existing rules for what counts as the same file must stay as they are.

Today CheckSameFile returns a bare IdentityCheck, and DeleteIfSameFile returns a bare DeleteOutcome. Both leave the reason for a failure in errno. DeleteIfSameFile goes to some trouble for this: it saves errno, closes the folder descriptor and restores errno before it returns. For a path with no slash, or one that ends in a slash, it sets errno to EINVAL by hand. All of this holds only until the caller runs code of its own. A log call, an allocation or drawing to the screen can each clobber errno before the reason reaches the user.

I plan to return a small result pair from each function. IdentityResult holds the check and an error, and DeleteResult holds the outcome and an error. The error is 0 for Same, Changed and Deleted, and is the captured errno for Unreadable and Failed. I capture errno into a local right after the failing call, before comparing it to ENOENT or ENOTDIR. The test-and-return then reads from that copy. The existing rules stay the same. ENOENT or ENOTDIR from opening the parent folder, ENOENT from StatusAt, and a mismatch from SameFile all mean Changed. Anything else means Failed or Unreadable.

Once the error travels in the return value, I no longer need to restore errno around close. So I use a scoped UniqueFd for the folder, and each branch can simply return early. This removes the single-exit outcome variable. The TrashFile code already had a private Descriptor class that did exactly this. Moving it out into a shared header gives this file and FileAttributes the same type. I also move the parent and name split into FolderOf and FileNameOf, which FileAttributes uses too.

There are edge cases in the slash handling. I keep the early rfind check, so a path with no slash, or one ending in a slash, is still rejected with EINVAL before the helpers run. This matters because a helper like FileNameOf would probably turn a bare name into a path under ".", and that would change behaviour. A path directly under the root still needs its parent to come out as "/". I need to confirm that FolderOf does that, since the old code handled it by hand.

The existing tests need to read `.check` and `.outcome` from the new results. A new test should show that the error survives even after errno is reset. It should cover a name with no folder part and a trailing slash, both giving Failed with EINVAL. It should also cover a name longer than NAME_MAX under /tmp, giving Failed with ENAMETOOLONG from StatusAt. For CheckSameFile, that same overlong name should give Unreadable with ENAMETOOLONG. In every DeleteIfSameFile case the test sets errno to 0 after the call and before reading the result, so the check does not pass by accident. Any other callers of these two functions also need updating to read the fields, and to use the carried error instead of errno.